Decide in one place whether an order's lines get split by their VAT rates. Today EvaluateOrders spells out its own test for this. The hints for a simple run now need to ask what the exact classification would do with an entry, and they must reach the same answer for each order.

Today EvaluateOrders decides inline whether to fetch an order's lines by rate. It does so for an entry with a nonzero rate, whose orderType is not -99, and that is not an intra-Community supply under choice.sales. Only then does it call lineSums.RatesOf. The new shared code needs the same test in two more places: ExactSharesOfEntry, and the prefetch in ExactSharesFromDatabase, which collects the ids to read in one statement. A second or third copy of the condition could drift, and then the prefetch would miss orders, or the hints would judge differently than the evaluation. So I move the condition into SplitByLineRates next to IsIntraCommunity and call it here with order.mwst and order.orderType. Those fields were filled from entry.rate and entry.orderType, so the meaning stays the same. I also put the includes back in sorted order.

A test should pin down that credit notes (-99), zero-rate orders and EU or XI-goods orders are not split, while a domestic taxed sale is. It should also check that the evaluation and ExactSharesOfEntry give the same shares for each order.